The frame has no single way for other windows, such as the compiler output window, to bring up a source file by path. If the file is already open, its window should just be activated. If not, it should open the way a recent entry does. Either way, the caller should get the window back.

Today, `OpenDocumentWindow` is the only entry point for a path, and it refuses a file that is already open, so a caller that only wants to show a file has to check first. The compiler output window will need to jump to the file an error names, so the frame should offer one call that returns the editor. I'll scan `editors()` with `docrules::sameFile` against each caption. On a match, I'll make that subwindow active and return it without touching the document, so unsaved edits stay as they are.

Otherwise, I'll follow the recent-entry path: bump `OpenDocCount`, call `EnableTools(true)`, then `OpenDocumentWindow`. On refusal, I'll show the error only when one was set, since the duplicate check reports its own message, and return null. On success, I'll take `activeEditor()` and run `finishOpening`. I still need to check whether the count should drop back after a failed open. Tests should cover activating an existing window without changing a modified document, and opening a new one.